The test sources don't agree on how file-scope constants are named. A few, like the sample profile text used by the profile-reading tests, carry a leading "k" prefix. That style isn't used anywhere else, and readers trip over it when moving between files. Constants in the test files should use the same plain naming as the rest of the project, without the prefix. This is a naming cleanup only. No test should change what it checks or how it behaves, and the suite should still build and pass as before.

In the profile-reading tests, the sample INI text is a file-scope constexpr string named kSample. The parameterised ProfileReadTest writes it to mFile with WriteFileBytes and then compares ReadProfileString results against the expected values. The same prefix shows up in other test files: kPublishedClasses in the agent class tests, kResources in the Win32 string table tests, and kCommon in the registry file tests. I want all of them to follow one convention, so I'm dropping the prefix everywhere rather than fixing only one file.

Here I rename kSample to Sample and update its single use in FollowsTheWindowsReader. The string has to stay byte-for-byte identical. Its quirks are what the read cases probe: the CRLF endings, the padded key and value, the quoted and half-quoted values, the repeated section, and the line without an equals sign. The shorter name pulls the opening quote back by one column, so the continuation lines need re-indenting to stay aligned. That's whitespace outside the literals, and clang-format will probably want it anyway. In the registry tests, kCommon would become just "Common", which reads poorly, so that one becomes CommonKey. Sample, PublishedClasses and Resources read fine as they are.

Before settling on Sample, I'll check that nothing else in the test's namespace already uses that name. I'll also grep for any remaining k-prefixed constants in files I haven't touched. No new test is needed. The existing read cases pass over the same text, so if they behave as before, the rename has kept the content intact.